The Save and Open dialogs for configuration files forget where I was every time the program starts. Generate always proposes config.txt in the program's own folder, and Open starts with no folder at all on a fresh start. When the program is installed somewhere read-only, saving there cannot work. I want the dialogs to open in the folder I last saved to or opened from, even after a restart. If that folder is gone or not writable, they should fall back to a sensible writable place. Running the tests must never change my own saved settings.

Right now `configFilePath` lives only in memory. `setConfigFilePath` updates it and the label, so within one run each dialog starts from the last chosen file. On a new start it is empty. `generateConfigurationFile` then builds `config.txt` in `QCoreApplication::applicationDirPath()`, and `importConfigurationFile` passes the empty path straight to `getOpenFileName`. Nothing persists across runs, and nothing checks that the program folder can be written to.

My plan is to have `setConfigFilePath` also store the chosen file's absolute folder in the settings. When `configFilePath` is empty, both commands will ask for a start folder. I don't want to simply trust the remembered folder, because it may have been deleted. The program folder is also a poor fallback when it is read-only. So the start folder comes from an ordered list of candidates: the remembered folder, then the program's folder, then documents. I take the first one that exists as a directory and is writable, and otherwise a last-resort value. I keep that choice as a function over a string list, so it can be tested with folders made under a temporary directory instead of the machine's usual ones. An empty entry means "not set" and is skipped. A path below a plain file is not a usable folder. If nothing qualifies, the last resort comes back unchanged.

The tests should cover each of those cases, all built under the temporary directory. The window round trip has to change too. It should clear the remembered folder first, so earlier runs don't leak in. After the import it should clear `configFilePath` as a restart would, build a second `MainWindow`, and trigger Generate. The proposal should then be `config.txt` in the folder of the file chosen earlier. Because the test now writes settings, I also assert that `QSettings` points somewhere under the home path the test uses. How that home gets redirected for the test run probably needs a look, so a developer's own settings are never overwritten.